There is no way to put back an earlier backup of Horalia's tables. Users want a `pontevia restore [--workdir CARPETA] [COPIA]` command that lists the backups, says which GestIB file each came from, and restores one. Its Spanish messages should be as clear and checked as the existing ones.

This table pairs a source file with a fixed piece of Spanish text the user sees. It probably feeds a check that each piece still appears in the named file, so wording does not drift unnoticed. The new restore code in src/workdir/restore.cpp speaks to the user in three ways. It says no backup by the given name exists, it says a backup cannot be restored, and it tells the user to close Horalia and restore again when a file is still open. Those messages belong here under their own "restoring a backup" heading, beside the import messages.

I register only the constant parts. That means "No hay ninguna copia «" without the backup name or the closing quote, and "No se puede restaurar la copia " with its trailing space. The closing sentence keeps its leading space because it is probably appended to another message. The check should confirm each fragment matches exactly, spaces and the « character included.